The emulated Win32 window layer can't yet host a real user interface. Every window gets its own frameless surface, so child controls draw somewhere no one sees, and nothing on the screen reflects what a dialog or control tree looks like as a whole. There is also no window text, no class style, no way to place windows on the screen or walk the window tree, and no way for a display backend to learn when windows come and go or change.

Children should draw into their top-level window's picture, at their position and clipped to it. A child with WS_BORDER should get a one-pixel frame. The usual text, rectangle, coordinate, relative and enumeration calls should work. An observer should hear about create, text, style and destroy events. All of this is needed before a visible backend, such as an X11 display, can present windows.

Today each WindowObject carries a shared_ptr to a SurfaceLock::State. It is sized from CreateWindowExW, and the header says plainly that a window has no frame and that styles are kept but not interpreted beyond WS_CHILD and WS_VISIBLE. A child created with WS_CHILD and a parent probably gets its own private buffer. Whatever a control paints there never reaches the pixels of the dialog it sits in, so SaveWindowPng of the top-level window shows nothing of its children. Windows also keep no position, no text and no class style, so GetWindowRect, ClientToScreen, GetWindowTextW, FindWindowW and GetClassLongPtrW(GCL_STYLE) have nothing to answer from.

I want a top-level window to own the surface and a child to share it. The child's lock would hand out a view whose origin is the child's client offset inside the root. The other design the code suggests is to give every child its own buffer and composite on present. I don't want that. It doubles the copies, it needs a z-order pass, and the tests already read pixels straight off the top-level surface. A shared surface with an offset, a clipped width and height, and the root's pitch keeps SurfaceLock unchanged in spirit. The view's pitch must be the root's, so a 20-wide child in a 40-wide top-level reports pitch 40. The geometry becomes x, y, width and height on the object, relative to the parent's client area for a child and to the screen otherwise. WindowOriginLocked walks up through ClientOriginLocked, and the one-pixel border applies only to children with WS_BORDER, so top-level client sizes don't change.

There are edge cases. A child that reaches past the root's edge has to be cut to the remaining width and height, so a 25×25 child at (30, 20) in a 40×30 window yields a 10×10 view. A WS_POPUP with a parent is owned, not a child. IsChild must demand both WS_CHILD and a parent, the popup keeps a surface of its own, and it does not appear among the children. DestroyWindow on the owner should take owned popups and children with it. After that a child's lock must come back empty and its generation read 0, so a view never outlives the state it points into.

A display thread needs to know when to present, so the surface gains an atomic generation that bumps whenever a lock is released. A child's generation is the root's. The thread also needs window lifecycle events. I'll add a single process-wide observer held in an atomic function pointer, called for kCreated, kTextChanged, kStyleChanged and kDestroyed. SetWindowObserver returns the previous observer so it can be restored. A SetWindowLongPtrW that leaves the style unchanged must not fire an event. Window text needs storage that other threads can read, since InternalGetWindowText from another thread must not send a message to the owner.

Alongside this I need the class style field, the extra WS_ and CS_ constants, WM_MOVE and the WM_ text messages in the header, plus GetWindowRect, ClientToScreen, ScreenToClient, GetWindow, EnumChildWindows, EnumThreadWindows, EnumWindows and FindWindowW. The header comment must describe the new surface model. Relatives go in creation order. EnumChildWindows is depth-first, so it yields child, grandchild, wide.

The tests should pin down several things. A child draws into the root at its offset, a grandchild nests, clipping works, and the border shifts the client area by one pixel. Coordinate conversions must round-trip. Enumeration order must hold, the owned popup must stay separate from the children, and destruction must cascade. For text, a truncated GetWindowTextW must return 4 for a buffer of 5, and text must be readable from another thread. FindWindowW matching by class and by title goes in too, along with the exact event sequence the observer sees.